Loading a bitmap from disk is slower than it needs to be. Today the whole file is read into a buffer that is first zero-filled and then read in one go. The loader should read the file faster and still refuse pipes and devices instead of waiting on them. It must not crash if another program shrinks the file while it is being read.

Today ReadFile stats the path, checks that it names a regular file no larger than 1 << 31 bytes, and opens it with fopen. It then resizes a std::vector, which zero-fills every byte, and freads the whole file at once. There are four costs and gaps here. The zeroing touches the memory for nothing. A single read waits for every piece of the file in turn. The stat and the open are separate calls, so the check applies to whatever the path named at that moment. Opening a FIFO without O_NONBLOCK could also block.

I'll replace the vector with a small owning FILEBYTES class. It allocates raw memory through nothrow operator new, so nothing fills it first, releases it in its destructor, and is non-copyable. Read opens the file with O_NONBLOCK and O_CLOEXEC, then checks the opened descriptor with fstat. It reads in 64 KiB pieces, retries on EINTR, and treats an early end as failure, releasing the buffer so the object holds nothing. Using mmap looks cheaper, but a truncated mapping would fault on the next access, so I'm not taking it. The loader call site switches to Data() and Size(). Tests should cover a FIFO path, a directory, an empty file, and a file over the limit.